Each chart point currently carries its own copy of its major and minor label strings. Points along a curve repeat the same labels record after record, so a large chart holds many duplicate strings. I want a point's label texts to be held once by the chart's records and looked up from there, with the curve classification and label numbering behaving exactly as they do now. The step-bisection tests must keep building charts, classifying points and comparing against the record scan under that arrangement.

At present ChartPoint has QString members major and minor. The reader copies the previous point's text when it matches and reuses its parsed value. curveClass, classOf, bracket and numberLabels all read p.major and p.minor directly. This test file does the same in three places: it builds random charts through enginetest::labelledPoint, which returns a standalone point; it classifies points with curveClass(p, labels); and it builds CurveLabels from a.major and a.minor. Once the texts move into a shared table on ChartRecords, with the point holding only majorLabel and minorLabel indices, a point cannot build or read its labels without its records.

So the helper becomes addLabelledPoint(r, ...). It enters the texts into r.labelTexts and pushes the point onto r.points. curveClass takes the chart as well, so the scanStep lambda captures chart and passes it through. The demo-chart test reads the labels through chart.majorText and chart.minorText. I keep the helper taking the records, not an index, because every caller already appends to r.points.

The random generator shuffles r.points after appending. That is fine, because the indices point into labelTexts, not at positions in r.points. Empty labels still have to read as empty, or records would stop classifying as 0. The reader's sameLabel also compares isNull, so null and empty texts should still be told apart and not merged into one entry. The existing tests already pin the outcome down: bisection must still equal the full record scan on the random and demo charts.